On Wayland the window's drawing is not sharp at fractional output scales such as 1.5, and it keeps the scale it started with when the window moves to an output of another scale. The window should stay 800 x 600 units and draw in whole pixels at the compositor's scale, rounded up when fractional. It should follow the scale of the output it is currently on.

Today the program creates the window with SDL_WINDOW_ALLOW_HIGHDPI and reads the compositor scale once, as the pixel width divided by 800. That only catches integer scales. Under SDL's Wayland driver the drawing goes through a renderer and a streaming texture. So a 1.5 output gives the wrong pixel count, and moving between outputs never changes what is drawn. The fix is for the program to draw into its own shared-memory buffers on a subsurface (wayland_presenter.h). That code reports the compositor scale, rounded up, and redraws when the window reaches an output of another scale. The alternative of polling SDL's pixel size would still miss fractional scales.

This file's logic in choose_window_scale does not change. It still returns {1, compositor_scale} when compositor_scale is greater than 1. Only its comment needs updating to mention 1.5 rounding up and the per-output following. The existing examples should stay true. A test should pin down that (2, "2", ...) gives {1, 2} and that a rounded-up 2 from a 1.5 output behaves the same way.